When a model's responses are on a very small scale, for example around 1e-9, so that the error variance is near 1e-19, profiling treats the fit as exact. The likelihood pivots come out missing instead of matching the Wald pivots. Whether a variance counts as negligible should depend on the scale of the data, not on a fixed absolute cutoff. Rescaling the responses should give the same likelihood pivots, and bootstrap correlations equal to those of the unscaled data. The tiny-scale profiling test should check both.

Right now `signed_root_pivot` returns a special missing value whenever `reference_mse` falls below the absolute constant `kTiny`, about 1.1e-16. `write_to_dataset` does the same to the Wald statistic when the standard error is below `kTiny`. For responses around 1e-9 the mean square is near 1e-19. That is a legitimate variance, but the code reads it as an exact fit. The result is missing `_LSTAT_` values, and missing `_WSTAT_` values too if the standard error drops under 1.1e-16. The refits already judge a zero objective relative to scale, and the pivot code should judge it the same way.

I'll replace the absolute cutoff with a check that compares the error sum of squares, mse times `error_df` (never less than 1), against `ctx->epsilon` times `zero_objective_scale(ctx)`. That reuses the scale the convergence logic already uses, probably from the newly included `estimation_callbacks.h`. The check also has to catch a missing value or a non-positive mse. For the standard error I'll only require it to be strictly positive, so a NaN still gives missing. Picking a smaller absolute constant would just move the failure to another scale, so I'm not doing that. Once nothing uses `kTiny`, it goes.

I'll extend the test to run `profile a / all` and add `bootcorr` to the bootstrap. For a straight line the profile is quadratic, so on the scaled run every `_LSTAT_` in the 2×21 profile rows should equal `_WSTAT_` to within 1e-6. The `BootstrapCorr` tables from both runs, two groups each, should agree to 1e-4, because correlations don't change when the data are rescaled.